The writers that produce the POV-Ray include files repeat the same pieces. The mesh2 and smooth-triangle (union) writers each build their own comment header, orientation note and "#declare NAME = " line. The mesh2, union and scene writers also each repeat the same create, write and close steps for the output file. The union writer even depends on the mesh2 writer just to borrow its orientation comment. I want these shared pieces to live in one common place, so that a fix to the header or to file handling lands everywhere at once. The files written must stay exactly as they are today.

Today the mesh2 writer has a private WriteHeader that writes the "mesh2 from" and "triangle count" comment lines. When options.scene is set, it also writes the orientation comment; either way it then writes a blank line. The orientation text itself comes from OrientationComment, which this file defines and exports, and it uses ModelTurn, which is probably why the file includes the scene writer's header. The "#declare NAME = " line is built by hand in four places: WriteWhole, twice in WriteGroups, and in the zero-triangle branch of WriteMesh2File. The union writer has its own WriteHeader with the same shape: source comment, count comment, a fixed author line, the orientation comment if scene is set, a blank line, then the declare line. It includes the mesh2 writer's header only to reach OrientationComment. All three file writers open with CreateTextFile, return early on a zero handle with the error, and end with CloseTextFile.

So the duplication has two layers. One is the header layout common to include files. The other is the open/close boilerplate common to every text output. I'll pull each into a shared place. A small include-header module will write a list of leading comment lines, then the orientation comment when options.scene is on, then the blank line. That module will also own the orientation text and a helper that writes the declare line. A second helper will open a text file at a path, run a callback with the handle, and close it. If creation fails it returns the creation error, otherwise it returns whatever closing returns, the same as each writer does now. I'll pass the header lines as a list, not give each writer a fixed-field API, because the union header has an extra author line and the mesh2 header does not.

One alternative is to leave OrientationComment in the mesh2 writer and have the union writer keep including it. That keeps the odd dependency of one output format on another, so I'll move the comment out and drop its declaration from the mesh2 header. Another alternative is a small RAII file object. A callback is a smaller step, and it fits the existing OsError return style without touching how errors surface.

I have to keep the output byte-identical. In the mesh2 file the orientation comment still follows the two comment lines and comes before the blank line. In the union file the author line still comes before the orientation comment, and the declare line follows the blank line, before "   union {". WriteGroups must still emit a declare for each uniquely named group and then one for the whole name before the union. The zero-triangle case must still write the declare line, the explanatory comment and the empty union.

There is a side effect to keep in mind. In WriteUnionFile, triangles is assigned inside the callback, so on a failed open it stays unset, just as it does today with the early return. The mesh2 writer no longer needs the scene writer's include once OrientationComment is gone, but any other caller of OrientationComment still needs a look. The scene writer moves onto the same file helper with its body unchanged.

Tests should compare the complete output before and after. They should cover mesh2 in whole mode, in groups mode including repeated group names, and with zero triangles, plus the union file, each with scene on and off and with both up axes. They should also check that an uncreatable path still returns its error and writes nothing.